The headless device lets any texture be locked, even one in the default pool, and it has no UpdateTexture. Real Direct3D 9 refuses such locks and fills default-pool textures from system-memory copies. The headless backend should behave the same way, so tests catch loaders that rely on locking default-pool textures.

Today MemoryTexture::LockRect records the call and then goes straight to levels.Lock, whatever pool and usage the texture was made with. HeadlessDevice does not override UpdateTexture. So a loader that creates a D3DPOOL_DEFAULT texture and locks it works headless but would fail on real hardware. The texture loader is changing to fill a system-memory texture and copy it over, so the headless device has to accept that path and reject the old one. I check TexelLevels::IsLockable(pool, usage) before locking and return D3DERR_INVALIDCALL when it fails. The GL texture gets the same check, so both backends share one rule and do not each judge pools their own way.

I add MemoryTexture::UpdateFrom, which hands off to TexelLevels::Update with both level sets and both pools. Mismatched sizes and bad pool pairs are then handled in one place. HeadlessDevice::UpdateTexture dynamic_casts both arguments and records the ids, 0 for a foreign texture, before it returns INVALIDCALL, so the log still shows failed calls. The test pins the call order, the pools and ids in the log, and the texels that end up in the default-pool texture.